When pictures begin after the sound, or sound begins after the pictures, playback falls out of step. Pictures run ahead of the sound, or late-starting sound plays too early. A picture held on screen for a long time (a slide) also stops position updates. Playback should wait for the master clock, and the position should keep being reported.

Today presentationDelay adds a positive clock difference to the delay only when the nominal delay is above FrameDupThreshold. When pictures are well ahead of the master clock but have short durations, the delay is only doubled, so they creep forward instead of waiting. I want a picture that is far ahead, at least half a second, to wait for the clock whatever its duration. That catches pictures that start after the sound, shown from their first on. In refresh, while the master clock is still NaN and a picture of this serial is already up, I hold the next ones briefly. I also change the early returns to jump to the status reporting so a held slide keeps telling the position.

For sound I add a startsLate flag on QueuedFrame. It marks the first frame of a start or a seek that begins more than SoundGap after the playback start, so the audio side can hold it until the clock reaches it. This covers sound that begins after the pictures and a seek into a gap in the sound. The audio callback and seek code probably need to set and honour the flag. That code still needs a look. Tests should pin down several cases. A picture 0.5s or more ahead with a short duration waits the full difference. Stepping and redisplay are not held. The position keeps updating during a long-held picture.